Tossing a large batch of messages into a JAM base is slower than it needs to be. Even with sync writes turned off through SetSyncWrites(false), every append takes the file lock, re-reads the file sizes and the fixed header from disk, writes the message, and then drops the lock again. When sync writes are off, a run of appends should keep the base locked until Flush is called and should not re-read what this base itself just wrote. Flush, or destroying the base, should release the lock. Normal synced behaviour must not change.

Right now Append calls Lock, which loops on fcntl F_SETLK for one byte of the header file. It then calls DropWindows, RefreshSizes and RefreshFixed, builds and writes the header, text and index entry, calls RefreshSizes again, and finally Unlock. SetSyncWrites only sets sync_, and Flush only fsyncs the three files. So a batch with syncs off still pays for a lock round-trip and two size refreshes plus a fixed-header read per message. The cost comes from re-validating state that cannot have changed if nobody else held the lock in between.

My plan is to tie batch mode to the existing sync_ flag instead of adding a separate begin/end API, because callers already turn syncs off for bulk work and already call Flush at the end. When Lock succeeds with sync_ off, it sets held_. Lock returns at once while held_ is set, and Unlock does nothing while held_ is set, so the existing Lock/Unlock pairs in Append, Update and Delete keep working unchanged. Flush clears held_ and fresh_ before it calls Unlock, because otherwise Unlock would return early. It should still release the lock when an fsync fails, keep the first error, and return it after the unlock. The destructor flushes if the lock is still held, so a forgotten Flush cannot leave the base locked.

To skip the re-reads I need a fresh_ flag that says the cached sizes and fixed_ are exactly what this object last wrote. Append skips RefreshSizes and RefreshFixed when fresh_ is set. After a successful append under the held lock, it advances the sizes itself. jdt_size_ grows by the text length and jhr_size_ by the header length. jdx_size_ becomes the larger of its old value and (number − base_msg_num + 1) × 8. I use the maximum so that an index that is already longer is never shrunk. The in-memory fixed_ is probably kept current by WriteFixed, but I should check that before trusting it. On failure, or when the lock is not held, Append falls back to RefreshSizes and clears fresh_, so the next call re-reads from disk. Update and Delete clear fresh_ on entry, because they rewrite headers or the index in ways I don't want to mirror by hand.

An alternative would be to cache sizes without holding the lock. I'm rejecting that because another tosser or editor could append in between, and the cached ends would then be wrong. The cost of my approach is that other programs are shut out until Flush. I'll note this in a comment so callers keep batches bounded.

There are some edge cases. Toggling sync_ back on while held_ is set leaves the lock held until Flush, which is acceptable. held_ is only set at the moment the lock is acquired. Because fcntl locks belong to the process, an unrelated descriptor to the same file in this process being closed would drop the lock. I still need to check whether any other code in the project opens and closes the header file while a base is held. Callers that turn syncs off also need a look, to make sure they call Flush at the end of each batch.

A test should check several things with syncs off. Consecutive appends get sequential numbers. After Flush, the on-disk sizes of all three files match what a fresh open reports. A forked process cannot take the lock before Flush but can after it, and can also after the base is destroyed. An append that fails part-way leaves the next append re-reading and writing correctly. Interleaving Update or Delete with appends gives correct results. With syncs on, the lock must still be released after every call.